Every subcommand's entry point parses its own argv and repeats the same start-up boilerplate: argument parsing, option checks, positional count limits and early exit with a status. Commands should instead receive options that are already parsed and validated, so this handling lives in one place and stays consistent across commands.

Today run_diff takes argc and argv and calls start_command with its name, its usage text, the key options (kOptKey | kOptKeyB) and a positional range of exactly two. When parsing fails or help is printed, it returns the status that start_command set. check, export, verify, unpack, rekey and pack repeat the same preamble with their own option masks and bounds. I want each command to take a const Options& and expose its usage text through a small accessor. The command name, option mask and positional bounds then move into a shared table, probably in the dispatcher, which calls start_command once. diff's own logic stays the same: it loads the first list with key and the second with key_b when given and otherwise key, and returns kExitUsage when a list cannot be loaded.

The dispatcher and commands.h need a look so they declare the new signatures. The mask and bounds for each command have to carry over exactly, for example diff's 2..2 and check's 1..SIZE_MAX. Export's usage comes from usage().c_str(), so that string must outlive the accessor call. Tests should pin down per command that a wrong positional count, an unknown option and --help still give the same exit codes as before.